Several source lines across the project run past the agreed line width, including the XML string that a test in the engine evaluation environment suite passes to Load. These lines should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter stays quiet.

In TheDatabaseAnswersForVariablesAndSelection, the first string literal passed to Load holds both the Mode and Target variable elements on one line. That pushes it past the column limit the rest of the code keeps to. Other files have the same kind of overlong lines: a registry key constant, a max_element call with a lambda, usage text, and table rows. They get the same wrapping.

I split the literal at the boundary between the two var elements. Adjacent C++ string literals concatenate, so Load still receives exactly the same XML text. Splitting at an element boundary keeps each fragment readable on its own, rather than breaking inside an attribute. I need to check that the backslash in %ProgramFiles%\\App stays whole within one literal, and that no space or quote is dropped at the join. No test changes meaning, and the existing assertions on Mode, Target and Loop should pass unchanged, which is the check that matters.